Several places read whole files with their own hand-written loops around raw reads: the petal parser, the XMI model loader, the output-folder lock check, and the work-folder fingerprint and manifest code. Each loop handles short reads, interrupted reads, end of file and errors a little differently. The petal parser also uses a 64 KiB stack buffer and a second copy to tell whether a file grew while it was read. The wanted outcome is one consistent way to read a file completely. A file that grows during the read must still be read to its end.

Today ParseFile sizes a LargeBlock from in->size() plus one byte for the end mark. It then calls in->read until the block holds capacity bytes. At that point it reads into a local `more[65536]` to learn whether the file grew. If it did, it allocates a bigger block, copies both the old block and `more` into it, and keeps going. The loop ends when a read returns 0. The logic works, but the growth probe is a separate code path with an extra copy, and the loop repeats what other callers do by hand.

I plan to lean on a read-fully operation on the input file instead. It keeps reading until the requested count is filled or the file ends. I ask for capacity + 1 - got bytes, so the spare end-mark byte doubles as the growth probe. If got is still at most capacity, the file has ended and the '\0' fits. If got exceeds capacity, the file grew, so I grow capacity to 2 * capacity + 65536, copy what I have and read on. An empty file works the same way, since capacity 0 still asks for one byte. The n < 0 error path stays as it is. Handling of EINTR and short reads then probably lives in that one operation, which I should confirm. The XMI loader and the folder code get the same shared read, and the unused <fstream> include goes.

Tests should cover an empty file and a file whose size exactly matches the block. They should also cover a file that grows between the size check and the read, and check that the end mark always lands at `got` and that the full content is parsed.